The real file chooser the app uses to open booklets has no test. Nothing checks that it opens a dialog with the requested title, and nothing checks that the caller is suspended and waiting rather than blocked in a nested event loop. Nothing checks that it returns the chosen file path when the user accepts, or returns nothing when the user cancels. Tests currently use a fake chooser, so the real one could regress unnoticed. I want coverage that drives the real dialog in both outcomes.

The presentation tests already cover dialogs, the screen stack and the snack bar. Code that asks for a file goes through a fake file chooser from the test support headers. The production QtFileChooser, declared in the seams header, is never exercised. Its contract is probably this: openFile is a QCoro task that shows a QFileDialog parented to the given window and resumes with an optional path. The distinction I care about is that it awaits the dialog instead of running an exec() loop of its own. A fake cannot tell those two apart. Only a test against the real dialog can.

I'll write one test that loops over accept and cancel. It creates a temporary directory with an a.crd file in it using test::writeFile, shows a plain QWidget as the parent, and starts a coroutine that stores the awaited result in an optional-of-optional. That way "not answered yet" stays distinct from "answered with nothing". The test waits with test::waitUntil for a QFileDialog child to appear. It then checks the title "Abrir cordel" and asserts that no answer exists yet, which proves the call is waiting rather than blocking.

Then the test selects the file and accepts, or it rejects. I call accept through a QDialog pointer, but accept is virtual, so QFileDialog's own accept still runs. The test waits for the answer and expects the exact path on accept, or an empty optional on cancel. Between iterations it uses test::waitWithDeletes until the dialog child is gone, so the second round doesn't find a stale dialog. The test sits outside the anonymous namespace and needs includes for the seam header, QFileDialog and QTemporaryDir.